Scanning a document costs too much time at every control word. Each name after a backslash is checked against one keyword list after another: begin and end, delimiters, definitions, verbatim commands, picture commands, text commands, and with --thorough the non-text and last-group-text lists. What a single command is also ends up spread over several lists, so \makebox or \put sits in two of them. I want each name looked up once against one place that says everything the scanner knows about it. Results should stay the same, except that plain picture commands like \line get their arguments copied under --thorough.

Today `kind_of` answers "what is this command" with a chain of checks. It tests `is_verbatim_command`, compares against "begin" and "end", and calls `delimiter_commands.has` and `definition_commands.has`. Then come `picture_commands`, `text_commands` plus the user's extra text commands, `non_text_commands` and `verbatim_declarations`. Last is a loop over `last_group_text` in `copied_braces_before_text`. With --thorough, an ordinary word like \emph, which is in none of the lists, pays for every one of them but the text commands and the verbatim declarations before it falls through to `name_only`. The lists also overlap. The picture commands \put, \multiput, \makebox, \framebox, \dashbox and \savebox are in two tables each, which makes them easy to let drift apart.

I'll put all of this in one table, `COMMANDS`. Each entry holds a name, a set of trait bits and, where it matters, the number of brace groups copied before the text group. `kind_of` then finds the entry once and reads the role from the bits, in the same order of precedence as now. Verbatim comes first and only with `keep_verbatim`, then begin, end, delimiter and definition. Math gives `name_only`. Without --thorough the outcome is either text or groups with coordinates. With --thorough it is names-or-declares, then last-text, else `name_only`. The verbatim command list moves into this table, so the separate one and `is_verbatim_command` go. Any other caller of that function still needs a look.

For the lookup I'd rather not build a hash map at startup. A sorted array with binary search is possible, but the table is small. Grouping it by first byte at compile time, keeping each name's length, and comparing length first then bytes means a name meets a handful of candidates at most. That keeps everything `constexpr` with no allocation. The 257-entry `first` array covers every lead byte, including non-ASCII ones. An empty name returns nullptr. Names that share a prefix, such as big, bigg and biggl, are separated by the length check.

The control word is changing so that a name that ends within the bytes it started in is viewed in place rather than copied. That view lives only as long as those bytes do. So `command_kind` gets a `keyword` pointer into the static table for the roles that need the name afterwards: verbatim, definition (to tell \let from \def) and the declaring commands handed to `declare_verbatim`. `control_sequence` then no longer needs `name()`, and the definition setup should test the keyword instead of `name_.view()`. `argument_groups` should keep the first brace group only when the command declares verbatim material, so other commands do not fill that buffer.

One behaviour changes on purpose. Under --thorough, \line, \vector, \oval, \qbezier and \bezier were in neither the non-text list nor the last-group list. They came out `name_only`, so their coordinates and lengths were converted as running text. Marking them as names makes their arguments copied, with coordinates, which is what a picture command with no text argument should get. Every other command should keep exactly the kind it had.

Tests should pin down several things. Each command in every former list should give the same role, copied-brace count, coordinates flag and declares flag as before, with and without --thorough and inside math. \verb should count as verbatim only with `keep_verbatim`. The prefix families should match exactly, and an unknown name sharing a first byte should still give `name_only`. A name split across input buffers should classify like one that is not split. \let should differ from \def, \MakeShortVerb*{|} should still declare its delimiter, and \line(1,0){10} under --thorough should come out unchanged.